The document settings for the FFT/LPC, spectrogram, pitch, display and formant-plot dialogs are held as raw indexed arrays. Callers and tests have to write things like fftLpc.values[FftLpcSettings::kLpcOrder], and some write pitch.ints[11] or display.first, where a bare index or ordinal name says nothing about meaning. This is hard to read and easy to get wrong. Each setting should be reachable by a name that says what it is, such as the LPC order, FFT points or window length. The configuration file layout and the loading behaviour must not change, and the configuration-command tests should read in the new terms.

Today FftLpcSettings and SpectrogramSettings keep their integers in a values array, indexed either by constants like kPoints, kLpcOrder, kWindowMs and kTopFrequency or by plain numbers. PitchSettings splits its fields into doubles and ints arrays, and DisplayOptions uses ordinal names like first, fourth, fifth and sixth. Nothing in those names or indexes tells a reader which is the inches flag or the time-grid step. The config writer loops over the arrays by position to put them into the block at fixed offsets. That loop is the one real reason the arrays exist.

I want named members such as points, lpcOrder, windowMs, topFrequencyHz and sizeIndex, and for the formant plot a small rangeHz array in which index 1 is F2. The serializer still needs positional access for its loops, so I'll keep an ordinal accessor, Value(i), that maps an index onto the named fields. That keeps PutFftLpcOptions and PutSpectrogramOptions as simple loops, and the byte layout stays identical. I could instead unroll every write into a named line, but that duplicates offset arithmetic and makes a slip easier. Keeping the arrays and adding named getters would leave two ways to reach each field, which defeats the point.

The risk is a mismatch between the mapping in Value(i) and the old index order. Any swapped pair would silently scramble the file, and the reader side needs the same mapping. The display renames in the writer have to pair up as before: fourth becomes the time grid, fifth its step in ms, sixth the colour and first the inches flag. The range-check table in the reader tests also switches to the named fields. Reset and StartDefaults need to produce the same defaults as before, such as 26 for the LPC order, 256 for FFT points, 11 for the FFT window in ms and 64 for spectrogram points.

In this test file only the spelling of the field accesses changes. The load test still expects an LPC order of 30, and the out-of-range test still expects the fallback defaults and a round trip of points 256 through ReadDocumentConfiguration. Those unchanged expectations, together with the byte-for-byte file comparison, show that the layout held.